The composer window has a "web" button (1070) and a "grab" button (1071), but neither does anything today. A user should be able to start the webcam to see a live picture over the view, then grab the current frame so it arrives as a new image layer in the list and becomes the selected layer. With the camera off, grab should add nothing. A UI test should cover this.

In ConnectControls, the composer window wires buttons such as 1094, 1099, 1101, 1081 and 1105, but 1070 and 1071 have no handlers. I am adding OnWebcamShow and OnWebcamGrab in a separate ComposerWebcam.cpp, plus a ReleaseWebcam that OnOk calls before accept() so the capture stops when the dialog closes. The window holds two members, m_webcamWidget for the live picture and m_webcam for the capture. Both are created only the first time "web" is pressed, so a composer that never uses the camera never opens a device. The member comment says the capture goes first, so the order the two are torn down needs care. The grabbed frame is written into the work folder as webcam0.bmp, loaded as an ordinary layer, and the view returns to VIEW_IMAGE with that layer selected.

The test must not use real hardware. It installs a single TestPatternSource through SetVideoSourcesForTesting and resets driver_table before and after. First it checks that grab with no running camera leaves the list empty. Then it presses web and checks that ViewMode is VIEW_WEBCAM. After a grab it checks for one item whose text is WorkPath("webcam0.bmp"), VIEW_IMAGE, and selected layer 0. The window is reset before the sources are cleared so the capture never outlives its source.